The transport tests' leak check only compares how many descriptors the process holds before and after a call. A descriptor that was already open and closes in the meantime can hide a new leaked one, or it can hold the check up. I want the check to report exactly what was opened during the call and is still open, and to name it when it fails.

Right now `open_descriptors()` returns a count taken from `process_test::open_descriptors(::getpid()).size()`, and `descriptors_settle_to` waits until that count equals `before` again. Other parts of the process can close descriptors that existed at `before`: a peer's end of an earlier connection, or a runtime thread finishing a handler. So a newly leaked socket can balance one of those closures and go unnoticed. A plain count also can't tell a reused descriptor number apart from the original. The fix is to record each descriptor as its number plus its readlink target from /proc/self/fd, so an entry reads like "17 socket:[48213]". A socket's inode stays the same for its whole life, so a later socket can't pass for an earlier one even when it reuses the number. I can then drop the launcher_leftovers dependency. I need to skip the descriptor that opendir itself holds, and also entries whose readlink fails because they closed after being listed.

The settle check then only needs to ask that everything in the current set that was not in `before` eventually goes away. Returning an AssertionResult that lists what is still open makes failures readable. Every caller's `std::size_t before` becomes the new set type, in the websocket, voice, proxy and connect-direct tests. The connect-direct race test used to rely on the descriptor check alone to catch the hanging attempt's socket. It probably wants an explicit wait for the hanging attempts to reach zero, keeping that message there.